In the HTML report, a Grid Search over many parameters is split into panels. When its parameter columns leave no room beside them for the sum of squares, only the first of those parameters start each later panel, and the rest show once. Those few can repeat across rows: with seven two-valued parameters, six of them alone give 64 distinct sets for 128 rows. A reader of a later panel then cannot tell which grid point a row belongs to. Every panel should start with the point's number, so its leading columns always tell its rows apart.

Today `fit_beside_row_headers` lets the row headers start every panel. When their combined width plus the widest other column exceeds `kPageWidth`, it walks from the end and turns row headers back into ordinary columns until the sum fits. The columns that were turned back show once, like the others. For most tables that is fine. In a Grid Search, though, the row headers are the parameter values, and a prefix of the parameters does not identify a point. So a later panel can show rows whose leading cells are identical.

The fix I want is for the point's number to lead every Grid Search panel whenever this trimming happens. Keeping every parameter as a row header does not work, because that is exactly the case where the sum of squares would not fit beside them. Trimming to a prefix is what causes the ambiguity. A single narrow Point column always distinguishes the rows. I am pulling the width test out into `room_beside_row_headers`, so the same check can decide both whether to trim and whether the panels need the point. The listing side probably already tells grid points apart, given its existing panel test, so the HTML report is catching up rather than inventing a new rule. That still needs a look.

For tests, the existing wide-table test's comment should say that the point's number now starts each panel. Its expectations that `p7_named` and "Sum of Squares" each appear once should still hold. I am adding a test with seven parameters, each taking the two values -1.5 and 2.5, on a polynomial model over twelve points. That makes 128 grid points, and a grid with seven parameter columns must split. The test finds the Grid Search caption and takes the panels up to the closing div. It expects at least two panel captions and a header row beginning with the Point column in each of them, so the two counts must be equal.

Finally, the browser check should load the page and confirm that each panel's leading columns tell its rows apart. When no browser is available and the check returns 77, the test skips instead of failing. I am leaving the browser-side logic itself for a separate look.